The picture-choosing dialog goes wrong when the chosen folder's name on disk is not valid text in the current encoding, for example a GBK-named folder on a UTF-8 system. Its file list stays empty, choosing a picture reports that the folder no longer exists, and the folder it remembers is wrong. The dialog should list, open and remember such folders correctly.

Form5 currently works with Dir1->path(), a QString. It lists files with Files::regularFiles(Dir1->path()), checks the folder with QFileInfo(...).isDir(), and stores the remembered folder from the string prefix. FolderList now keeps the folder as its raw bytes and exposes nativePath() and nativePrefix(). Its path() is only a display name, built through Files::shownName, so it probably does not round-trip when re-encoded. That is the cause here: a folder whose name is not valid UTF-8 decodes to a string that no longer points at the real directory. The listing finds nothing, and the existence check fails even though the folder is there.

I want Form5 to follow what Form4 now does. Every file-system call takes the bytes: regularFiles gets nativePath(), the folder check becomes Files::isFolder on nativePath(), and RememberedFolder::store is also passed nativePrefix(). I still need to check that RememberedFolder::store accepts that extra argument. The error message keeps using the displayed path, because that string is for people, not for the disk. A test should cover a folder named with GBK bytes containing a picture. The picture should be listed, choosing it should succeed, and the dialog should reopen to that same folder.